During a simulation the main window gives no sign of how far the run has got, and it offers no way to stop a long run short of quitting the program. It also responds only in spurts: the event loop gets a turn mainly when a case dot is drawn, or when the plot map is open. Users want the progress shown as "case i of n" under the list while a run is active. They want a Cancel button that stops the run after the current case. And the window should repaint and take input at a steady pace without slowing the run.

At present `Simulate` hands three observers to `treetri::Simulate`: the quality files, the export data, and the plot-map feed. None of them reports progress or can ask the run to stop. The only explicit turn of the event loop during a run is the `QCoreApplication::processEvents()` that the feed makes after each case, and only when the plot map is open. Otherwise the window depends on the run reaching the UI's `ProcessEvents`. `UpdateCommands` only enables and disables menu actions and tells an open plot map whether a run is in progress. So I need a visible progress indicator, a stop request the run can read between cases, and repaints that come regularly but not after every case.

I add a fourth observer, a small `RunHooks` subclass local to `Simulate`. Its `OnCaseDone` forwards the case number and count to a new `ShowProgress`, and its `CancelRequested` returns a `cancelRequested_` flag that the Cancel button's clicked handler sets. I could have kept the feed's `processEvents` and added a counter there. But progress and cancelling are separate from the plot map, and they have to work when the map is closed, so they belong in their own observer. I put it last in the hook list so that its repaint already shows the map's update for the same case. That is also why the feed's own `processEvents` call goes away.

`ShowProgress` throttles itself with a `QElapsedTimer` against `QtUi::kRefreshMilliseconds`. It returns early unless the timer is invalid, enough time has passed, or the case is the last one (i equals n). This way the first and last cases always show. When it does act, it sets the bar's range and value and calls `ui_->Refresh()`, which flushes the pending list lines and processes events. The Cancel click is delivered in that call, so a cancel takes effect at the next case boundary after a refresh. `UpdateCommands` runs at the start and end of a run. There I reset the bar's value, tie the visibility of the bar and the button to `!idle`, and invalidate the timer so the next run starts fresh. I clear `cancelRequested_` at the start of each `Simulate` so that an old click cannot stop a new run. Both widgets sit under the list, on a row derived from the list's geometry, with the button at the right edge.

The UI now holds back list lines until they are flushed. So every place in this window that reads the list has to flush first. After `treetri::Simulate` returns I call `ui_->FlushList()`, because the final lines may still be pending if the last refresh came early. The plot map's `onCaseSelected` checks `list_->count()` before selecting a row, so it needs a flush as well. Otherwise a case clicked on the map could be out of range only because its line has not reached the widget yet.

Start-up now returns a flag, which is false when the current folder cannot be found. `RunStartUp` becomes a thin call to `RunStartUpIn(CurrentDirectory())`. Both set the start folder and pass the result through. Callers of `RunStartUp` should probably check that value, and they still need a look. I also reword the comment in `Exit_Program` about exiting mid-run so that it states the files are complete up to the last finished case.

Tests should check the following. The bar and the button appear only during a run and are hidden, with the value reset, afterwards. Clicking Cancel mid-run ends the run after the current case, with the list holding every line written so far. A later run is not cancelled by that earlier click. The final case always reaches the bar. `ListLayouts` stays well below the number of cases on a long run. Selecting a case from the plot map works for the latest case. `RunStartUpIn` with an empty directory returns false.